The config test for running without a file is harder to read than the behaviour it checks. There are only three cases: mail folders give maildir, Outlook gives outlook, and no Outlook means refusal. Yet the test wraps them in a case table and a loop with a special branch for the refusal. It also checks the refusal message only in pieces: a prefix and two path fragments. The wording users actually read could change without any test failing. I want each case stated plainly, and the whole refusal message pinned exactly.

Right now `WithoutAFileTheComputerDecidesOrTheRunIsRefused` loops over a `Case` struct whose null `transport` means "refused". Inside the loop it branches, so the refusal case runs a try/catch and `continue`s, and the other two cases check `transport` and `source`. For the message it only checks three things: that it starts with "no mail provider is set up: ", and that it contains "/opt/lv/LVEmailAccess.conf " and "/opt/lv/LVEmailAccess.conf.example". The text between those pieces, which tells the user what to do, is never checked. With three fixed cases, the table adds indirection and gives nothing back, and `SCOPED_TRACE` on a cast enum value is the only hint of which case failed.

I'll write the two transports as two direct `EXPECT_EQ` calls on `ConfigWithoutFile("/opt/lv/", LocalMail::…).transport`. The `None` case gets its own try/catch that compares `e.what()` against the full sentence: "no mail provider is set up: there is no /opt/lv/LVEmailAccess.conf and no Outlook on this computer; copy /opt/lv/LVEmailAccess.conf.example to LVEmailAccess.conf and fill in the mail part". Before relying on that, I need to check that the code building the message produces exactly this wording, including the separator and where the paths go. A full-string comparison is stricter than the fragments, and that is the point: the refusal is user-facing guidance. I'm dropping the per-case `source == "embedded default"` check. It is probably still covered by the embedded-default test just above, but I should confirm that.

The final `SystemLocalMail()` check stays, and its comment becomes the assertion's failure message, "this system automates no applications", so a failure explains itself. A nearby needs-reading test gets the same treatment: its helpers return plain strings and lists, so whole expectations can be compared at once instead of field by field or by counts.